The MIDI input learn dialog lets the user teach each footswitch and expression-pedal control the note or controller it sends. When the user re-learns several controls in one session, a message that a control learned earlier in the session already holds should be refused. A message that only a control not yet re-learned holds should move to the new control. Right now there is no way to run such a learning session.

The class already exposes getLearntMessage, which reads a control's key from learnTable. A key is a note n or 128 plus a controller c, and a control with none reports NoLearntKey. There is also a restore path for the table saved as XML. What is missing is an entry point for the dialog to learn a sequence of controls as one pass. Only a control learned earlier in that pass should block a duplicate message. A stale assignment on a control still to come should give way, leaving that control with no key until the user learns it. I keep the pass bookkeeping inside learnTable, through its startPass and learn, and add thin forwarding methods here.

The dialog probably needs wiring to call startLearningPass before its first learnInPass, and learnInPass may run on the MIDI input thread under the message-manager lock. Tests should pin three things. A message an earlier control in the pass holds is refused, and the refused control is left with no key. A message a later control holds moves to the new control, and the later control shows NoLearntKey. A new pass starts with no controls counted as already learned.